The code pane can only be built inside the main window today. It takes the whole window, reaches into its sprite grid, palette paths, palette folder and output choice, and depends on the window to pass on every document change. That makes it impossible to show a document's code anywhere else, and hard to test without building the full window. I want the pane to work from a document alone, plus where its palettes are and which output settings apply. It should follow the document's changes by itself, and the grid should stay optional. Inside the window, behaviour must stay as it is now.

At present CodeView holds a MainWindow reference and uses it for almost everything. It gets the sprite and file path from window_.document(), the palette file from window_.palettePath(mode), the folder to watch from window_.paletteFolder(), and settings from window_.outputChoice.settingsFor(). For the grid it goes straight to window_.spriteGrid: it turns mouse tracking on and off, marks the cell the text cursor chose, hit-tests the pointer, and parents tooltips to it. It also keeps a separate frame_ pointer to the same grid for the event filter. The pane cannot run without a full window. It is also updated only because MainWindow wires five document signals to scheduleUpdate.

I will give the constructor exactly what the pane reads: a const SpriteDocument, a small bundle of sources, and an optional SpriteFrame. The bundle holds PaletteLocations for the palette path and folder, and a std::function for output settings. I prefer these narrow inputs to an abstract window interface. The pane's needs are few and plain, and a test can build them from lambdas. When no output function is set, currentCode falls back to default OutputSettings. When the folder path is empty, watchPalette does not add it to the watched paths. I still need to check that PaletteLocations returns an empty path when it has nothing, so that a bare pane reports the missing palette instead of failing.

The document connections move into the constructor. The pane then keeps itself current wherever it is used, and MainWindow only needs to tell the status bar. Marking a cell is one place where the pane writes to the grid. Instead of calling setMarkedCell directly, the pane emits markedCellChanged, and the window connects that signal to SpriteFrame::setMarkedCell. This way marking works without a grid, and a test can catch the signal.

The grid becomes optional, so every grid use gets a null check. Mouse tracking goes through a helper that does nothing without a grid. cellAt returns false without a grid. eventFilter passes the event on when there is no grid or the event comes from another object. The tooltip is parented to grid_. The window's destructor used to call spriteGrid->removeEventFilter(codeView) itself. Now it calls releaseGrid, which removes the filter and clears the pointer, so later hide or show events cannot reach a dead grid. The frame_ member goes away, because grid_ covers both of its uses.

Other things have to change with it. The header must drop its MainWindow forward declaration and declare SpriteDocument and SpriteFrame instead, and include the palette-locations and output-settings headers plus functional. MainWindow builds the sources using paletteLocations() and a lambda over outputChoice. That lambda captures this, which holds because the window owns the pane. I should also make sure no other code still builds the pane with the old constructor.

The test should build a SpriteDocument and CodeSources with lambdas pointing at a temporary palette file, for the C, x86 and Z80 modes. It should check that the text matches buildSpriteCode with the given settings, including a label name. It should then replace the sprite with a resized one, process events, and check that the text followed without anything calling scheduleUpdate by hand. It should place the cursor on a highlighted cell's span and check that markedCellChanged carries Sprite::indexOf for that cell. Finally, a pane built from empty sources should still produce the Z80 text with default settings, and in the other modes it should explain why there is no text.